The report reader drops layer values it should keep. A layer line whose label holds its own "=" ("INTERNAL FRICTION ANGLE = INTERFACE ANGLE, DEG.") is not read as a value, and neither is a line with text after the value and its estimation mark. That text should be kept with the value, from the top line or else the bottom. In the message file, the severity of a summarised message should follow the message's own heading ("ERROR MESSAGE", a starred ERROR or WARNING banner, "NOTE:") where it has one. A line set between stars, such as "*** NEED ANOTHER SOIL LAYER ***", should count as the message's text, not be skipped.

Today LayerValueLine takes the first "=" on the line and accepts the line only if that "=" sits at index 57 or 58. When the label has an "=" of its own, that "=" comes first and sits far to the left, so the check fails and the value is lost. The function also rejects any line that has more than two words after the separator, or a second word other than "(*)". So a remark printed after the number, or after the estimation mark, throws away the whole value.

The fix for the separator is to stop searching for "=" and to look only at the two places where the format puts it. I check index 57 and then 58, each time only if the line is that long. The first one that holds "=" is the separator, and the length check means a short line never reads past its end. The label is everything before that index, trimmed. An "=" inside it is just part of the label. I prefer this to searching for the last "=" on the line, because a remark after the value could hold an "=" too. The fixed columns are what the format actually promises.

For the remark, the value stays words[0], and "(*)" in the second place still sets Estimated. Any words left after that become the remark. I take the remark as the rest of the original line from the first leftover word, trimmed, rather than joining the words again, so its inner spacing stays as printed. This works because Words returns views into rest, which itself points into line, so the offset from line.data() is valid. The remark needs a field on TLayerValue, and ParseReport has to copy it in three places: the single GEC layer-wide values, the top line of a layer, and the bottom line. On the bottom line it fills the field only if the top left it empty, so the top's remark wins.

In SummariseMessages, severity now comes from the matched rule, or for unknown messages from a search of the whole text for "ERROR" and then "WARNING". A warning whose body mentions an error therefore comes out as an error. The heading on the first line is a better source. I'll read it this way: "ERROR MESSAGE" means an error; ERROR or WARNING with stars around it means that severity; a line starting "NOTE:" means a note. The stars are checked by requiring the core, with stars and blanks stripped, to be shorter than the trimmed line, so a bare "ERROR" word does not count. Where there is no heading, the old sources still apply as the fallback.

The main-line loop now skips any line containing "****", which also skips "**** NEED ANOTHER SOIL LAYER ****" and similar starred text. It also skips any line that merely contains "ERROR MESSAGE". With a helper that strips the stars, the loop can skip only lines whose stripped core is empty, exactly "ERROR MESSAGE", "ERROR" or "WARNING", or nothing but dashes. Everything else, starred or not, is candidate text and is matched against the rules in upper case as before. That same helper serves both the loop and the heading check.

Tests should cover these cases. The friction-angle line with its inner "=" must parse with the full label. A value with "(*)" and a remark, and one with a remark but no mark, must each give the right Estimated flag and remark text. A line whose "=" is at neither index 57 nor 58, or that is shorter than that, must still be rejected. The bottom line's remark must be used only when the top has none. For messages: a starred WARNING heading must give a warning even when the body says ERROR. A "NOTE:" first line must give a note. A starred "NEED ANOTHER SOIL LAYER" line must be picked as the main text.